Today the sparse LU path factors every new matrix that has the pattern of the one before by choosing its pivots again, and that search is a large share of each factorisation in a sparse network. We want later matrices of the same pattern to be factored with the pivots already held, as long as those pivots are still the ones partial pivoting would pick. Setting a new configuration must still give factors that match, bit for bit, a solver that never saw the earlier matrices, so that runs stay reproducible.

Now, when factorize gets a matrix that is identical bit for bit to the one behind the factorisation it holds, it keeps that factorisation. Any other matrix of the same pattern gets a full numeric factorisation with a fresh pivot search. I plan to keep the pivots and the supernodal structure from the last successful factorisation and redo only the elimination numbers. This is allowed only while each kept pivot is still the largest candidate in its column. If one is not, the matrix goes through the normal refactor. Because the check requires the same pivot that partial pivoting would pick, the factors agree with a fresh factorisation up to rounding. I choose this over reusing pivots whatever their size so that accuracy does not silently degrade.

Reusing pivots has a cost: a solve now depends on which matrices were factored before it, because the elimination order, and so the rounding, differs from a fresh run. Since every run sets a configuration, I want set_config to drop the kept pivots. RuntimeLinearSolver::set_config, EnhancedSparseLUPolicy::set_config and analyze all need to forget them, so that the next factorisation searches again, just as a brand-new solver would.

The test starts from a shifted Laplacian and builds a perturbed copy with the same pattern. It factors the original and then the copy on one solver, so the copy is probably a refactorisation with the kept pivots. Then it sets the same config again and factors the copy afresh. It asserts that this solve is exactly equal to a fresh solver's solve. It also asserts that the refactorised solution is within 1e-14 relative error of the fresh one.